EscribirIni and LeerIni now take a dedicated program-path type instead of a plain QString, so paths stay inside their folder. The standalone writer helper, IniWriterHelper.cpp, must still build and write to exactly the file named on its command line.

In both its modes, the helper passes args[1], a plain QString, straight to EscribirIni. The counted-writes mode writes keys under "Carga". The "alternate" mode flips "k" between two values. Once EscribirIni's parameter is a ProgramPath, that QString probably no longer converts, so both calls break. Other callers build their paths from a folder and a name, as the tests do with {PALABRINO_TEST_DATA_DIR, "odd.ini"}.

The helper gets a whole path from whatever test spawns it. Splitting that path into folder and file name here would mean parsing it myself. Instead I'll brace-build the value from args[1] with an empty second part, and pass it the same way in both modes. I still need to check that ProgramPath and nativePath treat an empty name as "the path itself" rather than appending a separator or refusing it. A test should pin down that the helper's writes still land in the given file and that the exit codes stay 0, 1 and 2.